Typing in the input box of a long beacon log feels slow, because every keystroke replots the history chart. That happens even when the keystroke leaves every decoded frame as it was, such as a note or half a beacon line. The chart should be redrawn only when what it shows actually changes. It must still follow every edit that changes a value. That includes typing over a digit, which keeps the same number of frames but changes one reading. In that case the curve and the value axis must show the new value, not the stale one.

Today `HistoryChart::plotChannel` does the full job on every call. It resizes `m_keys` and `m_values` to the store's count and refills every value from `store.value`. Then it hands both to `m_graph->setData`, sets the x range to 0.5 to count + 0.5, calls `rescaleValueAxis`, pads the y range by 5 % (or 1.0 when the range is empty) and calls `replot`. Each keystroke decodes the log again and ends up here, so a large log pays for a hand-over and a redraw even when nothing visible has moved.

My plan is to decide up front whether anything changed. The chart counts as changed when the channel differs from `m_channel`, the unit differs from `m_unit`, or the count differs from the cached `m_values.size()`. While refilling the values I compare each new one with the cached one at the same index. If nothing differs I return before `setData` and `replot`. The code suggests a tempting shortcut: compare only the channel, unit and frame count, because most keystrokes that matter add or spoil a whole frame. That shortcut is wrong. Typing over one hex digit of a complete line keeps the count and changes a single value, and the chart would keep the old curve. So the per-value comparison is the point, not an extra.

While walking the values I also track the lowest and highest. That lets me set the y range directly from the data, with the same 5 % pad and the 1.0 fallback when all values are equal. `rescaleValueAxis` and the readback of the axis range are then no longer needed. The x range and the "frames in the middle of their category" placement stay as they are.

There are some edge cases to keep in mind. With zero frames and an unchanged channel the function now returns early. The old code would have replotted an empty graph, which should be harmless, but it is worth a look. A channel switch with identical numbers must still redraw because the label and unit differ, which the channel and unit check covers. The comparison reads `values[n]` after the resize, so old entries are compared in place and new slots start as zero. A new slot makes the count differ anyway, so the zero is never the deciding comparison.

The keystroke benchmark should also measure the expensive path honestly. A blank typed and then deleted would now hit the early return. Deleting and retyping the last digit spoils and completes the final frame, so the count and the chart data change on every iteration. For that, the generated log must not end in a newline, and the "every line decoded" check has to allow one frame fewer. The includes for `<algorithm>` and `<limits>` are needed, and I will let clang-format settle the include order and line wrapping in the touched files.

The test must pin down the count-preserving edit. I paste two identical lines with OBC mode 02 and check that the chart has points (1,2) and (2,2). Then I place a `QTextCursor` at the start of the last block, move it 8 characters right, select the next character (the mode's second digit) and key-click '6'. The store must still hold two frames, the points must become (1,2) and (2,6), and the y axis range must extend below 2 and above 6. That last check proves the axis was recomputed and not left from the flat curve.